Some UTF-8 text is still taken for a Windows file. A word with odd case, such as "LEDÖffnung", "DMXÄnderung" or "%.PRÄZf", reads in Windows-1250 as a capital followed by a punctuation mark and then more letters ("LEDĂ–ffnung"). The reader treats that mark as the end of a word, so both readings look like real words. These texts should be recognised as UTF-8. Such words are common in German technical text, and misreading them garbles the file for the user.

When `code_page_runs::addByte` meets a byte that is not a letter in Windows-1250, it blanks the context and calls `endRun(followsAWord(byte))`. In other words, a mark that completes the run's last character always ends its word. That is correct for "PÅ BLÅ" or "KAPCSOLÓ", where the UTF-8 letter really sits at a word's end. It is wrong for "LEDÖffnung": there the capital plus mark ("Ă–") is the two-byte UTF-8 form of "Ö", and letters follow it. Ending the word at the mark lets the Windows reading look like a clean word, so the evidence tips toward Windows. Treating every such mark as not ending a word would be simpler, but it would lose the end-of-word cases already in the list.

So I will decide only once the next byte arrives. The trigger is a mark that completes a two-byte sequence whose decoded code point is a Latin letter European writing uses. To decode it I have to remember the sequence's lead byte. If the next byte is a letter, the run ends without a word end. Otherwise it ends as a word end, as before. The deferred state must be cleared in `endRun`. Here I add the three texts to `utf8TextsReadAsWindowsWordsToo` and extend the comment. The run-level rows in the other test should pin down each follower: an ASCII letter, a letter beyond ASCII, a sign, a mark, a space and a word, and a mark that makes no written letter ("XĆ–A").